The serial device seam still makes every backend report how many input bytes are waiting. Each backend then gets that number in its own way, through FIONREAD, ClearCommError, or a held byte. The protocol layer really only needs to read what is there and learn whether a line error came in. The seam should ask for just that. The test fake should still catch a port that loops forever.

Today SerialDevice::Query fills a PortState with bytesWaiting and lineError. The POSIX and TCP devices get the count from an ioctl with FIONREAD. The Windows COM device adds its held byte to cbInQue. The TCP devices also signal a hang-up by failing Query when nothing is waiting and the peer has closed. The caller can get all of this from Read, which already returns 0 when nothing is waiting and -1 on failure or hang-up. I will document that a short read means nothing more was waiting. That leaves only the line-error flag as information Read cannot give, so I am replacing Query with LineError(). It returns and clears the flag, and it returns false where the device cannot tell, which covers both TCP servers. The Win32 TCP WaitReadable used Query internally, so it now calls ioctlsocket itself and returns kFailed on PeerClosed. The caller's Poll probably becomes a reading NextByte, and a traced purge needs a bounded read loop.

In FakeLine, failQuery goes away and lineErrors now counts LineError checks. The endless-loop guard moves from queries to reads, with the same limit of 1000000. Tests should pin down that each pending line error is reported exactly once. They should also check that a hung-up line fails reads, and that a port that reads without end throws.